When one batch holds two payments for the same receivable from the same customer, the order they are applied in is not defined. The first one reviewed should be applied first. If it pays the receivable off, the later one should find it gone, and the balance must never be lowered twice. This keeps totals and statements correct even when customer keys differ in letter case.

`GrupoDePagos::Lee` reads the staging table tmpcxcs with one query ordered by g.Primera, g.Cliente, t.CxC. Rows within a customer's group are ordered by receivable, but two payments to the same receivable tie, and the server may return them in either order. The staging table keeps nothing that records the order in which payments were reviewed. Fecha and Hora cannot break the tie, because two payments can carry the same date and minute. So I add an auto-increment column, Renglon, as the table's primary key. It is filled as rows are inserted, so it preserves review order. `Lee` then orders by it after t.CxC, and I update the header comment to say so. The code that inserts into tmpcxcs still needs a look, to make sure it names its columns and does not supply a value for the new one.

The test should pin down a customer with three payments: C013 pays 100 on receivable 1011, c013 pays 40 on 1011, and C013 pays 10 on 1012. The lowercase key has to join the same group, since the server compares keys without regard to case. The test checks that there is one applied group with a total of 150. Receivable 1011 should no longer be in cxc, and 1012 should have 90 left. Invoice balances should be 0 and 90. The annex should hold 100 against invoice 101, 10 against invoice 102, and 40 with no document. The customer's statement should show one payment of 150.